Host sources include headers by bare file name, which only works if every header directory is on the include path and a header's location is hidden. Headers should be included by their subsystem-relative path (object, command, database, subject and so on), so ownership is visible and the include path can be narrowed.

The command processor source includes its own header and its dependencies by bare name: CPMUnknown, CmdUtils, Command, CreateObject, HostIDs, ISubject, InterfacePtr and SessionWorkspace. Only DataBaseInternal is already qualified as database/DataBaseInternal.h. That mix relies on a flat include path covering every subsystem directory. I qualify each include with the directory the header lives in. The object model headers go under object/. CmdUtils, Command and CommandProcessor go under command/. ISubject goes under subject/ and SessionWorkspace under database/. The session, workspace, runtime and subject sources get the same treatment, so everything agrees.

I'm not introducing a forwarding header or keeping the old flat paths around, because that would leave two spellings in use. This file is a pure path change, with no behaviour or namespace change to pagehost::cmd. The risk is a wrong directory guess, and compiling catches that. After that I probably need to check whether the build still adds the flat directories to the include path. A clean build of the whole host is the real test, plus the existing command tests passing unchanged.